The font fuzzer and the font regression test each carry their own identical copy of the game-text drawing code. If one copy is edited and the other isn't, the regression test stops replaying what the fuzzer actually exercised. Both should run exactly the same drawing from a single place.

Today the fuzz target and the FuzzRegression font test each build their own 64 by 32 TCanvas and set the font on it. Each draws "Balls: 3" with alpha blending at (2, 2), then "Score: 6100" with masked blending at x = -7. Finally each centres "QUORVELDAN" using textWidth and places it near the bottom using lineHeight, so clipping runs. The comment admits the regression test is meant to draw "the texts the fuzzer draws", but nothing enforces that. Any tweak to one copy silently breaks the match.

I'll move the drawing into a small shared helper, drawGameTexts, declared in a header beside the fuzz target. It takes the loaded font by reference. The fuzzer includes it as "draw_game_texts.h" and the regression test as "fuzz/draw_game_texts.h". Neither file then needs platform/canvas.h, though the helper's own source does. I still need to check that the fuzzer build and the ordinary test build both compile and link the helper's source. The sanitizer builds should still catch any stray write, just as they do now.